The source files are wrapped and laid out by hand, and they disagree with each other. Some wrap calls at a narrow width and others run much longer. Short one-line functions are spread over three lines. Switch labels are indented and packed several to a line. Pointer-to-member declarations are spaced inconsistently. Every edit invites whitespace churn and style arguments in review. I want the code brought into one mechanical, repeatable layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this records file, the code was wrapped by hand to a fairly narrow width. `fromUtf8` splits its `icu::StringPiece` argument onto a second line. The `lower` and `upper` helpers each take three lines for a single `return`. `clusterEnds` breaks the `createCharacterInstance` call in two. `isWordSeparator` indents its `case` labels under the `switch` and groups several per line. The two label tables, `kSecondLevelLabels` and `kCountryLabels`, are free-form runs of string literals. Nothing about this is wrong for the compiler. The problem is that it reflects whoever last touched each spot, and other files do it differently.

The cause is simply that no single layout has been applied across the project. So the fix is to run the formatter over every file with one agreed style, not to tidy this file by hand. Hand-tidying would produce yet another personal style and would drift again. A mechanical pass can be repeated and checked. That is also why the same pass touches the time-handling code (`secondsAsIfUtc`, `toWallTime`, `instantOf`), the network service calls, and the field-descriptor templates, where `Member Record::* member` becomes `Member Record::*member`. Doing it everywhere at once keeps the noise to one change instead of leaking into unrelated work.

The style I'm applying uses a wider line limit, so many hand-wrapped calls join onto one line. It allows short function bodies on a single line. It puts `case` labels at the `switch`'s indentation, one per line, and lets a trailing `return` share the line with the last label. Braced initializer lists of literals are packed and column-aligned. I'll accept what the formatter emits rather than fight it with local overrides. Scattering format-off markers would defeat the purpose. The aligned columns in the label tables look a little unusual, but they are readable and stable.

The main risk is any change in meaning, so I check what could plausibly be affected. The `switch` keeps the same labels and the same two returns, with no fall-through introduced. The arrays keep their declared sizes of 20 and 40 and the same entries in the same order. Only whitespace inside the braces moves. Comments, such as the note about root-locale case mapping and the break-iterator fallback, stay as they are. No string literals are split or merged. The code-point fallback loop in `clusterEnds` is untouched. Any line that still overflows after joining, like the `getOffsetFromLocal` call or the JSON `dump` in `deleteAccount`, is rewrapped by the formatter rather than left long.

Other files need the same treatment, and I'll format the whole tree rather than only the ones I happen to open. The build and contributor setup probably need a look as well. If any tooling or documentation refers to the old ad-hoc layout, it should point at the formatter instead, so that future changes stay consistent without reviewers policing whitespace.

There is no new behaviour for a test to pin down. What matters is that the existing tests for case mapping, grapheme truncation, word separation, and domain-label lookup pass unchanged, since they exercise exactly the functions that were reflowed. Beyond that, running the formatter a second time should produce no further edits. That is the property that keeps this from becoming recurring churn.